The ZK-skin and normal authentication dialogs each carry an identical copy of the routine that reads the authentication browser's current page as HTML. The same holds for the block in the control that clears the stored purchase data. Two copies of the same logic invite drift. Each should live in a single place, and behaviour must stay exactly as it is today.

Right now CVemoMPIAuthZKSkinDialog::AuthGetDocumentHTML and CVemoMPIAuthNormalDialog::AuthGetDocumentHTML have the same body. Each one gets the IDispatch from m_ExplorerAuth.GetDocument() and queries IHTMLDocument2 into the m_pHTMLDocument member. It then queries IHTMLDocument3, fetches the document element, and reads its outerHTML into *pHtml. Everything is released and m_pHTMLDocument goes back to nullptr. On failure the BSTR is freed and nulled. I'm moving this into one free helper in a shared auth header and passing in the explorer and the m_pHTMLDocument member by reference, so each dialog calls it in a single line. Keeping the member as a parameter, rather than switching to a local, keeps the side effects the same. Both dialogs rely on it, and I haven't checked whether anything else reads it during the call.

The helper has to keep the edge cases intact. A null document returns false with *pHtml set to nullptr. A null root element counts as failure. On failure no string leaks. The same idea applies in the control: the memset of the eight purchase buffers is duplicated in the constructor and in GetPAReq2, so it becomes a ClearPurchaseData member. Tests should check that, for both dialogs, a missing document yields false with a null BSTR and a loaded page returns its outerHTML. They should also check that the buffers start zeroed and are zeroed again after GetPAReq2.